At every start the font code looks through the installed fonts for a face that has the replacement mark (U+FFFD) whenever a slot's own face lacks it. That font search costs time on every launch, yet most runs never meet a character that no face can draw. I want that search to happen only once some character, or a mapped emoji, actually has no face to draw it. When that happens, the missing character must still be drawn as the replacement mark from whichever face has one, not as "?".

Today the constructor notes "\uFFFD" for every slot through note_all, so U+FFFD lands in each slot's pending set. In sort_pending it is sorted like any other code point. If the slot's face covers it, it goes into chars. Otherwise, unless the colour face has it, fallback_face(style_of(slot), cp) is called, and that is a real font search. So every slot whose face lacks the mark pays for a search at startup, even in runs that only ever show covered text.

I will exclude U+FFFD from that fallback branch, so that at first it simply goes into chars. While sorting, I will also track whether any character really lacks a face. That covers a plain code point that falls through to the final chars branch, other than U+FFFD itself, and a mapped emoji whose source the colour face does not cover. Until now such an emoji was silently dropped from every set. After the loop, if something lacks a face, the slot's face does not cover U+FFFD, and U+FFFD is still in chars, I move it. It goes into the fallback set of the face that fallback_face finds, or back into chars if none has it.

Using the erase from chars as the guard means the search runs at most once per slot when some face has the mark. After the first move, chars no longer holds the mark, so later batches skip the search. A replacement mark that appears in the text itself does not count as lacking, so U+FFFD in text never triggers the search. The toolkit probably takes its fallback glyph from wherever U+FFFD ends up, so the mark still draws even when it comes from a fallback face. I will name the code point as a constant and point the constructor's comment at sort_pending so the two stay linked.

The existing test of other faces and invisible characters should pin this down. After noting a character no face has, such as U+0378, it has no glyph of its own, and the font's FallbackChar must be 0xFFFD, not "?". Its comment should say the character is drawn as the replacement mark, not "?".